Scripts that ask the player for text or show a slider cannot run today. The dialog, ime, slider and uidel tags still go to the catch-all handler for tags whose subsystem is not built yet. That means games cannot prompt for a name, take typed or IME-composed input into a variable, or offer a slider control. These tags should work. A text dialog should be closable from the window's close button. An input field should stay lined up with its spot on screen when the window is resized.

Right now CVelmora registers each tag family through its own register function, and whatever is left falls through to registerPendingTags and tagNotAvailable. dialog, ime, slider and uidel are among the leftovers. I want the handlers in their own file (graphics/tags/ControlTags.cpp) with a registerControlTags step called before registerPendingTags. I'll declare tagDialog, tagIme, tagSlider and tagUidel beside the other tag members. I also need callbacks: onDialogClosed for the result and text, onTextInput to write typed text into a variable, and onTextInputEnd.

The dialog, text field, IME and a fallback IME view are each held in a shared_ptr member on CVelmora. They are declared last so they are destroyed before the stage, because the stage's new windowViews list draws them in window pixels above the letterbox bars. That is also why I keep the field's placement as its own step, placeTextField. The field lives in window coordinates, so onWindowResized has to re-run it after resizeView, and the same helper serves the first placement. It returns true on failure. When the current message layer cannot take the text, imeView shows the composition instead. The dialog is created on first use rather than at boot.

One edge case is the window button during DialogWait. It should act as if the dialog was cancelled: report result 0 with empty text, then close the dialog if one exists. CStage::hasChanges and draw must also cover windowViews. draw iterates over a copy, probably so an owner can remove a view mid-frame. Tests should pin down that cancel reports 0 and an empty string, that typed text reaches the named variable, and that resizing moves the field to its mapped rectangle.